When a provider turn asks for both syscalls and ordinary tool calls, the ordinary calls' tool execution is dropped from the step and left for the resumed turn to ask for again. The model's own calls should be carried through instead: they should wait while the syscalls' effects are outstanding and then go on, so that no call is lost or issued twice.

Right now resolve_completed_turn sets syscall_wait when the batch publishes effects or advances the workflow. Then, on the non-terminal path, it strips every ExecuteTools effect from the plan, relying on a later turn to re-request those calls. That throws away work the model already asked for. The rest of the step also has no sign that the syscalls' effects are pending, because pending_effects holds only what the host listed beside the step. My plan is to record each published syscall effect with sched::note_published_effect right after the acknowledgements are taken. The transition and state machine that run afterwards then see them pending, and agent_loop_waits can hold the ordinary calls back until the answer that ends the wait.

With that in place the erase_if is no longer needed, so the move of the remaining effects behind the syscall effects stays as is. These entries carry published_by_step, which means withdraw_pending_effect skips them, so an interrupt in the same step cannot withdraw a syscall effect it just published. Tests should check three things. First, a mixed turn keeps its tool calls unanswered rather than dropped. Second, after the syscall effect is answered, those calls are executed exactly once. Third, the terminating-turn fault is still raised.